When the trace command runs in fill-pattern mode, it draws its result on the display and makes no entities. It should still finish with CMD_OK, say in the command history that no entities were made, and keep the binarisation as its own undo step. Today nothing checks this mode.

The existing TraceRunTest cases cover the outline traces, for example a solid-fill outline that becomes a PolyPolygon on the ink. The kFillPattern value of TraceSettings.i_AutoTraceWhat has no check. In that mode the trace only paints a pattern on the display, so an empty entity list is the intended result and not a failure. The command should return CMD_OK instead of an error. The user should still get a message, because otherwise an empty drawing looks like a silent failure. The binarisation step runs first and changes the raster. It should stay undoable by itself, and the top undo label should still read "二值化光栅" after the run.

I add this as a new test in its own anonymous namespace, using the same fixture and helpers as the other tests. It records HistorySize before the run and searches HistorySince for "no entities were made". That checks the user-facing message without depending on the rest of the history. If the run path does not yet produce that message, or it pushes an extra undo step on top, the run code probably needs a look too.